When a connection is found to be down, the code that reads incoming data writes its own "Socket N lost" line and closes the socket itself. Other places that drop a failed socket should produce the same line. That line should come from one shared place, so the wording and the close stay consistent everywhere.

Right now genDataEvents() asks the NetworkManager for lostOutputText() and picks one of two formats, depending on whether `waiting` bytes of a message are unread. It then logs the cause with logSocketError(code) and calls closeSockets(sock_index, true) to discard. That sequence is how any caller should drop a lost socket, so I want it as one NetworkManager operation. It takes the operation name for the prefix, the index, the unread count and the error code. When the code is 0, meaning the cause is already logged, it ends with "." and writes the line only if something was lost. genDataEvents then makes one call and still returns -1. The friend comment on genDataEvents must name the new operation in place of lostOutputText and closeSockets.

Order matters here. The lost-output text has to be read before the close, because discarding empties the queue. A test should pin down the exact line with and without unread bytes, and with and without discarded output. It should also check the code-0 case and that the socket leaves the list.